When a play-list file (such as .m3u, .m3u8 or .pls) is passed on the command line, dropped on the window or picked in a dialog, it is silently ignored today. Such a list should instead be read and imported into the library as a playlist named after the file. Opening a list should not start playback.

Today open_paths walks folders into the library and sorts subtitles and media apart. Any name that listfile::kind recognises as a list is skipped with a bare continue, and a comment says lists wait for the library's import. That import now exists in the library: playlists can be persisted, and the header gains a reader that runs jobs on file_jobs_ plus a step that imports the finished reads. So I collect list paths into their own vector instead of dropping them. I hand them to read_play_lists with the current time before the early return on no media and no subtitles. Otherwise opening only a list would return before anything was read. Reading is a job, not done inline, so a large or slow file does not stall the frame.

The list stays out of media, so nothing plays. The header comment and the file's top comment need the same wording. Tests should cover several things. A list file should become a playlist named after the file, the toast should read "Imported Road trip (3 tracks)", and no session should start. Missing entries should be counted. Two lists opened together should both import. An oversized list should be refused.